Every configuration string item today holds its own private copy of the value it reads from the INI cache, and every entry holds private copies of its key and value, even when many sections list the same keys. With many items and sections this duplicates text needlessly. Items and entries should share one copy of identical text, and serialized files and read results must stay exactly as they are.

PAConfigString keeps m_strValue as a CString. It fills it through tekora::ReadSectionString, which copies the entry's text into a CString with SetString. It falls back to m_strDefault by assignment, and it streams the value through CArchive directly. The INI entries themselves are moving to tekora::SharedText, a reference-counted block whose holder count is now atomic. ReadSectionString now takes a SharedText* and, when the value fits, hands back the entry's own block. So m_strValue becomes a SharedText here, and every CString-style use of it has to change. The default fallback and SetValue go through Assign. Since SharedText has no archive operators, Serialize reads into a temporary CString and assigns it with its length, and on storing it wraps the text in a CString built from the pointer and GetLength. That keeps the archive format the same.

Assigning with an explicit length avoids a second strlen. An empty text leaves a null block. GetValue still returns LPCSTR, so I need to check that SharedText converts to "" for an empty value and not to null. Tests should cover two things. A value that fits shares the entry's text, and a truncated one does not. Serialization should round-trip byte for byte, and a reread falls back to the default when the value is empty.